When Code > New puts a pending placeholder item into the list box and then stores the entry, the list must still end up exactly as a full refill would show it. The same holds when the codes database deletes an entry on its own. Today the incremental list update does not account for the placeholder. The result is a stray or duplicated item, or a costly full refill. The list must stay correct and fast.

The test EveryWriteLeavesTheListAsAFullRefill runs a sequence of writes and checks after each one that the list box matches a full refill. What it covers today is plain adds, a stray "<New Item>" added straight to the list, and clears. The window's real Code > New path is not covered. That path puts a pending item with a negative row into the list, sets CodeID to 0 and the name, clears the text, and writes with that negative row. The incremental move then has to replace the placeholder instead of treating the count mismatch as a reason to give up. I am having the database record the pending item, its row and its position, so that a write can delete exactly that item and keep the cheaper incremental path rather than refill.

I am adding three cases to the table. The first stores a new entry from its pending item, built the same way the window does it. The second leaves a pending item that is never stored and then adds a different entry. That write must not remove the wrong item, and it must still match a refill. The third deletes by row through DeleteCode alone and then adds an entry, so the database has to notice that the list was not updated alongside it. Forgetting the listed names should also drop the pending record.